The Win32 and Qt main dialogs each carry their own copy of the scan protocol. That covers starting and aborting, the busy cursor, the control states, completion and relabelling, and stopping the worker on closing. The two copies drift apart. The worker's buffered insertions also reach the tree only when a batch fills, so a scan that finds folders slowly shows nothing for a long time. The protocol should live in one shared place, and insertions should show up regularly while a scan runs.

Today the Win32 dialog owns the protocol itself. Its constructor makes its own m_abortRequest, and the destructor closes m_hThread. OnInitDialog calls StartScan and then UpdateScanControls. The scan file decides "running" from m_hThread, and on abort it waits while serving sent messages. The Qt dialog does the same work with its own ScanThread and m_abort. I plan to move this logic into a ScanController that both dialogs hold. Each dialog then implements only the front-end side of it, which is starting a worker, showing the scanning state, setting the cursor, holding redraw, handing out its tree and records, and handling completion. In this Win32 file, the controller member is built from *this, m_services.display, m_services.locale and m_nUnit, so it has to be declared after m_services and m_nUnit in the class. The abort flag moves into the controller. The worker object owns the thread handle, so the destructor stops closing m_hThread, and m_hThread only mirrors the worker's handle.

The controller now updates the controls when it starts a scan, so OnInitDialog drops its own UpdateScanControls call. The dialog's StartWorker sets a 100 ms timer. WM_TIMER should forward to m_scan.OnHandOverTimer so that buffered insertions reach the tree while the scan runs. Because the dialog sets only this one timer, I don't check the timer id. I still need to confirm that the controller kills the timer when the scan completes or aborts. Tests should pin down that insertions arrive without waiting for a full batch, that only batches in flight from the current worker are acted on, and that closing still stops a running worker.